While music plays inside a selection, the cursor's row shows its amber band over the selection. Once Stop is pressed, the band disappears. The user then loses track of where playback stopped within the selected passage. The cursor should stay visible over the selection after a Stop, until the selection itself changes.

Today setPlaying is an inline setter that only flips m_playing. paintEvent passes marks.playing to the painter, and the painter probably draws the cursor band over a selection only while playing. So the moment playback stops, the stop position vanishes under the selection highlight.

I won't keep the band for any selection after a stop. Instead I'll record which selection was active when playback stopped: on a true-to-false transition, store the cursor's selectionAnchor and selectionEnd as a pair in m_stoppedInSelection. Starting playback clears it. At paint time, marks.cursorOverSelection holds only when an anchor exists and the current pair still equals the stored one. Changing either end therefore ends the effect, with no hooks in every selection-editing path. Comparing the pointers needs <utility> for std::pair. The painter will also have to honour the new mark.

The test should set up a selection with the cursor inside it. It checks that the amber pixel above the cursor row is absent with the selection alone, present while playing, still present after stopping, and gone once selectionEnd moves.